When a Word document with footnotes is laid out right to left and published to PDF, the links on the note numbers at the foot of the page do not sit over the numbers. For RTL text the number is drawn at the right end of the note's first line, but the link box is placed to the left of where the text starts. Documents with comments are worse: the office's comment margin moves every measured position. Each note mark, note number and web link in an RTL page should lie over its own glyphs, whether or not the document has comments.

Today linkNumber in ReferenceLinks builds the box for a note's number as if text always runs left to right. It takes the horizontal position h of the note text's first character and spans from h - size to h + 0.5, so the box sits just left of where the text starts. For a right-to-left note the text starts at its right end and runs leftwards. The number then stands to the right of that start, up toward the column's right edge, so the box lands on blank space or on the wrong glyphs.

I need to tell RTL from LTR without reading paragraph properties that may be unreliable. The selection already holds the first character. If I collapse it to its end and read the horizontal position, the end lies left of the start on the same line only in RTL text. So I compare the collapsed position with h - 0.5, check that the vertical position still matches v, and reselect the original range afterwards so the caller's state does not change. In that case the edge is the page width less the page's right margin, less the paragraph's right indent when the paragraph can be reached. If reaching the paragraph throws, the margin alone is used. The box then runs from h to that edge plus half a point. There is one edge case: a note that starts right at the margin gives an edge that is not past h + 0.5. For that I fall back to h + size, a box of the text's size beyond the start. I keep this in a separate rightToLeftEdge helper that returns an optional, so the LTR path stays exactly as it is.

The second cause is in the document session. When a document has comments, the office adds a margin for them beside the pages. In RTL page layout that margin sits on the left and pushes every measured horizontal position right by its width. I would rather switch the margin off than subtract a width I would have to measure. So when viewCursor() first obtains the view, I turn off ShowAnnotations through the controller's view settings. The controller may not supply view settings, and setting the property may throw. In either case I do nothing, because an office without the setting shows no such margin. This needs the XController, XPropertySet and XViewSettingsSupplier includes.

A unit test with a fake document should fix the exact boxes. It uses two RTL notes, one starting at 500 and one at the 523 margin on a 595-wide page. The first should give 499–523 and the second 522–533, which covers the fallback case.

The office-level tests read the PDF back. For a small RTL sample document I check that every link covers glyphs. The note links should read "1", "1", "2", "2". The web links should give the expected URLs, one per line, with the second URL twice because it wraps onto two lines. No mark should fall off the page.

For the large corpus document with a comment and 11 footnotes, I skip the test if the file is missing. Otherwise I take the digits under each link, leaving out the brackets drawn beside them, and check that each note number 1 to 11 appears exactly twice, once for the mark and once for the number.